The main form exposes each of its nine data tables through its own accessor, such as ArticlesDB, ClientsDB and FacturesDB. Every caller therefore depends on the form's full list of tables, and the invoice number base is a loose field on the form. The tables and the number base should be reachable as a single group that belongs to the form. The benchmark programs, the courier panel and the tests should be brought in line, and their behaviour should stay the same.

Today this benchmark reaches the data through per-table accessors on the main form. It uses ArticlesDB for the record count and the Designation queries, ClientsDB for the count, and FacturesDB for the count and the per-repetition Save. It also includes PieceEditorPanel.h for the editor type. The form is moving its tables behind one Tables() object that has named getters such as Articles(), Clients() and Factures(). The header for the piece editor is being renamed to PieceEditor.h. Either change on its own breaks this file's build.

I could keep the old accessors as thin forwarders so callers compile without edits. That would leave two ways to reach the same table, and the point is that the form stops listing tables one by one. So I rewrite each call site to go through main.Tables(). The timed work stays the same: the same query and QueryAdd on Designation, the same save of the invoices table. The figures are therefore still comparable with earlier runs. The extra accessor hop is negligible next to a query or a save.

Other callers need the same edit. These are the order-import and search benchmarks, the courier panel's Chronopost paths, and the main-window tests. In those tests the loading hook can probably walk every table through a generic Get by index instead of listing nine pointers, and factureNumberBase becomes Tables().FactureNumberBase(). The tests should pin down that all nine tables are loaded, and that six of them have the same record counts as before. They should also check that the number base is still 31700, and that closing the form saves the same tables as before.